Float-to-text formatting switches to scientific notation one decade too late. A value such as -0.000012 comes out in fixed notation, when it should read "-1.2E-5", the way general-format number display usually behaves. The threshold for small magnitudes needs to match that convention, so that values below 1e-4 are written with an exponent.

Variant conversions also lack tests, and the fix should come with them. They should cover integer and boolean conversion of empty, Null, float, boolean and text values, float and date-time text, and the cases where a conversion fails.

FloatToText builds a digit string `mant` and a decimal exponent `exp`, then trims trailing zeros. It chooses the exponent form when `exp >= precision || exp < -5`. With that bound, 0.000012 (exponent -5) still takes the fixed branch and prints with leading zeros. The usual general format switches to an exponent once the exponent is below -4, so 0.0001 stays fixed and 0.00001 does not. The cause is an off-by-one in the lower bound, and changing it to `exp < -4` is the whole fix. The large-number side (`exp >= precision`) already behaves: 123456789012345678 should come out as 1.23456789012346E+17, which also pins the rounding to what is probably a 15-digit precision. Making every caller pass a different precision would not help, because the bug is in the lower bound and not in the digit count.

The tests should pin down both sides of the notation switch. They should also check that the chosen decimal character is used, with a comma in 1234,5. For Variant, a table-driven test keeps the conversion rules in one place. Empty and Null give 0 and false. Floats round half to even, so 2.5 gives 2 and 2.6 gives 3. true converts to -1. Text " true " converts to bool but not to int. "1.5" converts to int 2. "abc" fails both conversions. 1e30 fails to fit in 64 bits but is still truthy. Each row carries its name in the failure message.

Date-time text also needs cases. A date without a time of day should print without any colon. A full date-time should end with " 07:08:09". Checking only the end of the string avoids depending on the locale's date order. I still need to check whether any other callers of FloatToText relied on the old small-number output.